Today the SQL translator recurses once per nesting level, so very deeply nested input exhausts the stack and crashes the process. Examples are thousands of parentheses, a long chain of `+1` terms, a run of unary signs, or thousands of nested subqueries. Such statements should fail with a readable translation error that says they are nested too deep and gives the position. Ordinary statements, including long flat in-lists, must keep translating.

The translator is recursive-descent. Every parenthesis, unary sign, subquery and every term of a binary chain adds stack frames. A chain is probably parsed one operator per recursion level, so it counts as nesting too. With input of tens of thousands of levels, the thread runs out of stack. Catching that after the fact isn't possible, so the depth has to be counted while parsing. Past the limit, the parser raises an ordinary translate error. I'm setting the limit at 1000 levels, and the message reads "nested more than 1000 levels deep at line:column". That way a user can find the spot, and the tests can match on the prefix up to "at 1:".

The counter has to cover every recursive entry point: parenthesised expressions, unary operators, binary chains and nested `select ... from (...)`. It must not count comma-separated list items, which are iterative. So an in-list of 5,000 values still translates. The test pins both sides of the limit. It checks 20,000 parentheses, 100,000 chained terms, 20,000 signs and 5,000 subqueries, all failing with the message. It also checks that 990 chained terms and 150 terms inside 150 parentheses still translate. The mixed case shows that parentheses and chain terms combined, about 300 levels, stay well under the limit.